The search frame parser accepts any captured frame that carries the search signature, whatever its EtherType. It only ends up ignoring other types because the capture filter drops them. The parser should ignore frames of any other EtherType on its own, so its behaviour does not depend on how the capture is configured.

Today search_parse_frame rejects a frame if the captured length is at or below SEARCH_HEADER_LEN, if the source MAC has the group bit set, if the frame comes from our own MAC, or if it lacks the signature at offset 14. It never reads bytes 12–13. So a frame of, say, type 0x0800 whose payload happens to start with the signature would be classified as a search or modify request. The capture filter probably keeps such frames out, but the parser should not rely on that, and unit tests call it directly. I will compare frame[12] and frame[13] against the high and low bytes of SEARCH_ETHERTYPE right after the length check, which guarantees both bytes are inside caplen. I will also note in the header comment that frames of another EtherType are ignored.

The test should build an otherwise acceptable frame, 60 bytes with the signature and a search operation, and set the type to 0x0800 and to 0x0908. The byte-swapped value matters because it catches a comparison that ignores byte order. Both frames must come back SEARCH_REQ_IGNORE.